When an order's customer is chosen, the staff box should show the customer's staff member in charge: the code from the customer record, one blank, then that member's name. Nothing fills it that way yet. If the customer has no staff member, or no customer record is found, the box should hold a single blank, as it does elsewhere.

The order document module already has helpers that produce display strings, such as SavedText and FailedText. There is none for the customer's staff member, so the staff box has nothing to build its "code name" text from. The data sits in CT.CT_FMAN, and the name sits in ST under a matching ST_CODE. I will use one query that joins CT to ST with a LEFT JOIN and wraps both columns in COALESCE to ''. That way a customer with no staff code, or a code that has no ST row, still returns a row with empty strings instead of dropping the row or returning NULLs. I will read it through hv::readRows with a bound parameter rather than pasting ctCode into the SQL string.

If the read fails or returns no rows, I return a single blank. I am assuming read.at counts rows from 1, which still needs checking against DbRead. Note that an empty CT_FMAN still gives "" + ' ' + "", which is also a single blank, so every case without staff ends up the same. Tests should cover a customer with staff, a customer with an empty CT_FMAN, a CT_FMAN with no ST match (this gives "code "), and an unknown customer code. The header needs the declaration, and whoever calls this on customer selection still needs to be hooked up.